Several source and test files have drifted from the project's clang-format style: a lambda line in the text scanner test runs past the column limit, and other files have includes out of order, a comment with extra spaces before it and hand-wrapped lines. Bring the code back in line with the formatter, without changing behaviour, so later changes carry no formatting noise.

In the `SavingKeepsTheFileItself` test table, the "another user's file keeps its owner" case has a setup lambda that calls `chown` inside an `ASSERT_EQ` and puts the whole body on one line. That line is longer than the formatter allows. The two `struct stat st{};` declarations are also written without the space the formatter puts before the brace. Elsewhere I still need to sort `<fcntl.h>` ahead of `<gtest/gtest.h>`, remove the extra spaces before a `usleep` comment, and re-wrap a few boolean conditions and loops the way the formatter wants.

I run clang-format and accept its output as it is. That includes `st {}`, which looks odd but would come back on the next run if I tidied it by hand. The lambda body goes onto its own lines between the braces. The assertion, the `geteuid() == 0 ? 0 : -1` expectation and the ownership check all stay the same. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.